Several game tests run their first session, the one that sets up state on disk before the game restarts, inside a separate child process. That setup is harder to debug, and the child's assertion failures are reported badly. The first session should run in the test's own process, with its failures reported directly, while the restart still starts from a clean game.

Right now each of these tests wraps the first CDemoGame in mvtest::RunInChildProcess with a lambda. The lambda opens a window, starts the game, maybe saves state, quits, and returns a bool. Only that bool reaches the parent's ASSERT_TRUE. A failed Start becomes "return false", which says nothing about the cause. The child's EXPECTs, such as windClock or StoreState, probably do not get back to the parent in any useful way. A debugger also has to follow the fork.

I'll replace each wrapper with a plain inner scope. Inside it, ASSERT_TRUE checks StartAtMenu or Start, the EXPECTs stay as they are, and game.Quit runs. The scope makes the first CDemoGame destroyed before the second is built on the same temp folder, and that destruction is what the isolation still needs. I'm assuming the game can be created twice in one process. Window and global state must reset cleanly, and I still need to check that. The same change applies to the main-menu, cutscene, ambient sound and notepad tests. Each test's second half stays the same and should still pass.